On the "Otros" screen, the exam control sheet and the diplomas panels are empty shells. Picking a course on the control sheet does nothing: the date grid and its Update/Cancel buttons never appear, so exam dates cannot be entered and no sheet can be printed. The diplomas panel only shows a type, a date and a title, and cannot pick a student, print a diploma or print its back. Both panels should work end to end. Choosing a course should show editable exam dates that can be saved and printed. Diplomas should be printable front and back.

Right now `construirFicha` builds the control-sheet panel: `Combo7` for the course, the `MSFlexGrid1` table, and `Command2` ("Actualizar") and `Command3` ("Cancelar Cambios"). `mostrarFicha` clears `FechasModificadas`, fills `Combo7` from `cursos`, and hides the grid and both buttons. Nothing connects to `Combo7`, so the grid stays hidden for good. The diplomas side is the same. `construirDiplomas` lays out `Combo10`, `DTPicker2`, `Titulo1`, the two `Rever1`/`Rdip` pairs, `Reverso` and `Command4`. `mostrarDiplomas` sets today's date and a "Certificado de …" title, then hides the reverse-side fields. Only `Command4` is wired, and it just closes the window. The problem is missing behaviour, not a wrong result.

The two panels carry a lot of logic, so I'll move them out of this file rather than grow it further. This file already holds the actas code. The panel builders and the `mostrar…` functions go to a separate source file, and that file also gets the new behaviour. `construir` keeps the same shape. After `conectarActas()` it calls `conectarFicha()` and `conectarDiplomas()`, which mirrors how the actas are wired. The header gets the new private methods for both areas, plus forward declarations for `Database` and `EditorCelda`, because the grid edits cells through a floating editor.

For the control sheet, the data is the course's rows in `califanual` that still have an empty `nota10`, ordered by surname, first names, then `sexo` descending. A row counts as a March exam when `nota8` is "--", and as a December exam otherwise. Each subject's date and time come from its `asignamat` slot: `fechadic`/`horadic` for December, `fechamar`/`horamar` for March. Only slots with a non-empty `asignacion` count, read in `ordenmat` order. When two slots hold the same subject, the later one wins, and I want that stated in a comment. A subject with no slot simply gets no date. A permit has sixteen exam places per period, and that limit should be a named constant. The previously failed subjects come from `DatosBoletin`. That table may not exist yet, or the student may have no row in it, so both cases have to yield empty values rather than an error.

The other edge case is unsaved edits. `FechasModificadas` already exists for this. Switching course or leaving the panel while dates are dirty needs handling, and Cancelar has to reload from the database. Saving writes only the four date and time columns back to `asignamat`.

For diplomas, changing the type rebuilds the title. A student has to be chosen before printing. The reverse side uses the C.F.P. number and district fields, which are hidden until they are needed.

I'll also register a `Certificado` screen with a comment saying no menu opens it. I still need to check how the diploma flow reaches it. A test should open the form, click `Toolbar1(5)` and pick a course in `Combo7`. It should then type dates into grid cells through the `Text1` editor, save, and check `asignamat` row by row. It should also check that changing course swaps the grid contents, and that printing fills the print database and opens `frmReporte`.